When a parameterized test in the player-app tests fails, or is listed verbosely, googletest describes the parameter as a raw byte dump of the case struct. That tells a reader nothing about which case (for example "Broken" or "CommandLineWins") is involved. Each parameter should be printed by its readable case name, just as the generated test names already are. The same gap exists for the other parameterized test files. While touching these files, they should also be brought into line with the project's formatting: a narrower line width and lambda bodies opened on their own line.

This file runs two parameterized suites, StartupSkins over SkinCase and ServerArguments over ArgumentCase. Both already supply a name generator lambda to INSTANTIATE_TEST_SUITE_P that returns info.param.m_name, so the test IDs read well. However, googletest also prints the parameter value itself in failure output ("GetParam() = ..."). For a plain struct with no printer it falls back to dumping the object's bytes. That output is long, depends on the platform, and cannot be matched to a case by eye. The test names prove that a good label exists. It just is not used when the value is printed.

The narrowest fix is a PrintTo(const SkinCase&, std::ostream*) overload and a matching one for ArgumentCase, each writing c.m_name. I could define operator<< instead. That would also satisfy googletest, but it gives every test type a general stream operator that other code might start relying on. PrintTo is the hook googletest documents for exactly this purpose and stays out of normal code. Each overload has to sit in the same namespace as its struct so that argument-dependent lookup finds it, so I'll put each one right after its struct definition. Because the overloads take std::ostream*, the file needs <ostream>. I'll include it directly rather than trusting gtest to bring it in.

One detail to handle with care: m_name is probably a const char*, since the name generators wrap it in std::string(...). Streaming a null const char* is undefined. Every case literal supplies a name, so this is fine today, and I'm not adding a guard the data doesn't need. I'm only printing the name, not m_file, m_skin or the argument list. Those can contain control bytes, such as the "Garbage" skin text, and the name is enough to find the case in the table.

The same pattern applies elsewhere, and I want it consistent across the suite. BarCase in the splitter tests, ParseCase in the skin-engine tests and SortRow in the list-control tests each get the same PrintTo and <ostream> include. The ParseCase binary and oversized-text cases especially benefit, because dumping those bytes is useless.

Separately, these files don't match the project's current formatting. Several lines exceed the width the rest of the code follows, including the m_events expectation, the SkinCase table, the ServerFromArguments call and the long ArgumentCase entry. Lambdas passed to QObject::connect and assigned to hooks open their brace on the same line, while the style wants the brace on a line of its own. Short accessors like RowCenter should collapse to one line. I'll reflow these, probably by running the project formatter, so that they stay purely whitespace changes. The captured values, the order of pushed events, and the expected vectors and case tables must come out identical. One thing to watch while reflowing: adjacent string literals in ParseCase that rely on concatenation must stay adjacent.

Behaviourally, the tests should still pass unchanged with the same test names. The thing to confirm is the output. If I temporarily break one assertion in each parameterized suite, the "GetParam()" or "where" line should show the case name, not a byte dump. If it shows a byte dump instead, the overload isn't being found, which most likely means it sits in the wrong namespace.